The five "Search By" items in the group manager's menu (by name, distance, date, icon and icon category) do nothing but give a bad click. Users cannot search their waypoints. Each item should open its search window, and the window's "Enter" should run the search.

In this file, T_NAV_GROUP_vSearchByName, vSearchByDistance, vSearchByDate, vSearchByIcon and vSearchByIconCategory are kept only so the menus can link before the windows exist. Each one calls vBadClick(). The header lists them under "their least versions". The real windows belong next to T_NAV_GROUP_vExitSearch and the rest of the search code in the manager source. There they can use its state, the edit-field tables and the update hook. So I am removing these stubs here and leaving only the test seam T_NAV_GROUP_sTakeRequestForTest. If I kept them, they would clash with the new definitions at link time. The file's header comment also needs rewording, because it would otherwise still describe the stubs.

The header declarations move next to SEARCHBYMODE and T_NAV_GROUP_bUpdateSearch. The new field rows use the language label Enter. That probably clashes with a test helper also named Enter, so that helper gets renamed to EnterKey. Tests should check that each item now opens its popup window and that "Enter" lists results in search mode. Probably a check of date handling for an out-of-range month is worth adding too.